Histogram axes accept infinite limits and edges, and bin counts so large that the cell count overflows a 32-bit index. Such histograms then misbehave silently; interpolation, for example, can index out of range. They should be refused up front with a clear exception. The axis header documentation should state these rules.

Today CheckEdges rejects only NaN edges and edges that decrease, and CheckBinCount only asks for at least one bin. So TH1F with an infinite xmax, or variable edges containing infinity, goes through. Interpolate relies on the bin centres lying inside the axis, and an infinite limit breaks that. TH1::InitCells also multiplies (nbins+2) in Int_t, so a 100000×100000 TH2 overflows. I will reject non-finite limits and edges in Set with std::invalid_argument, cap the bin count at kMaxInt - 2 so that nbins + 2 still fits, and repeat both checks in CheckBinning for data read from files. The cell product I will compute in Long64_t, throwing std::length_error past kMaxInt. I am adding defensive bounds checks in TH1 and TH2 Interpolate as well.

The header comments need updating. Edges "must not decrease", since equal edges still pass the check, finite limits are required, and the bin range is 1 to 2^31 - 3. Tests should cover NaN and infinite limits, an infinite edge, and a TH2 whose cell count overflows.